The small value records that scene objects own (bitmap, font, brush and its parts, gradient, transform, bounds, position, text lists) each declare their own change callback and their own Changed override, copied again and again. The bitmap is also the odd one out: its callback is called OnChange, while every other record uses OnChanged, so owners must treat bitmaps differently. I want all of these records to share one change-notification behaviour, with the bitmap's callback named OnChanged like the rest. It should keep firing at the same moments it does now.

Today TvxBitmap derives straight from TvxPersistent. It declares a public std::function OnChange and overrides the protected Changed to call it. The header comments say Clear, SetSize, SetPixels and SetResource end in OnChange; Create fires no change event; SetSize does nothing when the size is unchanged. The other records (TvxTransform, TvxBounds, TvxPosition, TvxWideStrings, TvxGradient, TvxFont, TvxBrush and the three brush sub-records) each repeat the same pair, named OnChanged. TvxFont and TvxBrush also carry their own counters and flags so an Assign tells OnChanged only once, not once per field.

I plan to move the callback and the Changed override into one shared base, TvxSubRecord, and have every record derive from it instead of TvxPersistent. The other way would be to keep each class's own copy and just rename the bitmap's member, but that leaves a dozen copies that can drift apart. It also keeps the separate Assign-suspension bookkeeping in font and brush. If the shared base handles collapsing notifications during Assign, those per-class members can go. I still need to check that TvxSubRecord really does that, and that the bitmap's Assign gets the same once-only behaviour. For the bitmap, the header then drops OnChange and Changed, and the comments that still say OnChange need to read OnChanged.

Every place that assigns bitmap.OnChange probably needs renaming to OnChanged: likely the brush bitmap, the bitmap object, and any canvas or control that owns a bitmap. I still need to look at each. Tests should check that SetSize with the current size fires nothing and a real resize fires OnChanged once. Clear, SetPixels and SetResource should each fire it, Create should fire nothing, and an Assign into a font, brush or bitmap should fire exactly one notification.